The code list dialog ("编码") and the coordinate list dialog ("坐标") repeat the same list-editing plumbing: button wiring, click and double-click handling, row deletion, the OK path with its update prompt and write-back, and finding an already open dialog by title. Any fix to that behaviour has to be made twice and can drift between the two. I want this shared behaviour defined once and both dialogs built on it, with each keeping only what is really its own: its table, its add and edit forms, its update prompt and its row text format. What users see must not change.

Today CPcodeEdit derives straight from wxDialog and carries everything itself. It holds a reference to the ListEditContext and an editing::ListCtrlRows built from the wxListCtrl. It binds the add, delete, edit and OK buttons. Through editing::ListClickWindow it binds left-up and left-double-click, each deferred with CallAfter so the list has moved its selection first, plus right-double-click. OnDelete calls DeleteSelectedRow. OnDblclkList stores GetSelectionMark into m_nSelItem and adds when that is -1, otherwise edits. OnOK runs DecideListOk with a lambda that shows CUpdatePcodeDlg and maps wxID_OK, wxID_CANCEL and anything else to PromptAnswer values. It then stays open, or writes back and closes, or only closes. WriteBackToView passes PcodeRowsToText to the context's writeBack and calls Update. FindOpen walks wxTopLevelWindows with a dynamic_cast and a title match, skipping windows being deleted. The CCoordEdit header declares the same set of members apart from OnRdblclkList, so its source probably repeats all of this.

The cause is plain duplication. The only parts that differ are the title and dialog id, what add and edit open, which prompt dialog is shown, and how rows turn into text. So I want a common base, derived from wxDialog, constructed from parent, id, UTF-8 title and context. It owns m_context and m_rows. It has one call that takes the list control, sets up the rows, and binds the buttons and the two deferred left clicks. OnAdd and OnEdit become virtual. The subclass supplies ShowUpdatePrompt, returning the raw ShowModal code, and RowsText. A templated FindOpenDialog<T>(title) keeps the dynamic_cast, the IsBeingDeleted check and the title comparison.

I keep the prompt hook returning an int rather than a PromptAnswer. That way the mapping from dialog codes to answers stays in one place, and each subclass just shows its own prompt. I don't push the whole DecideListOk call into the subclasses, because that is exactly the part that should not vary.

Right-double-click stays out of the base. Only the code dialog declares OnRdblclkList, and it is empty, so CPcodeEdit binds it on its own after the shared binding. Ordering matters: the rows object can only be built once the wxListCtrl exists. So the binding call must come after the list is created in the constructor, and m_rows must tolerate being default or empty until then. OnInitDialog stays in each subclass, since filling the list from the table is specific to each dialog.

The Rows() and Context() accessors go from the subclass headers. Any caller or test that uses them needs a look, and the base should probably expose equivalents so they still work. The title string kTitle must still be what FindOpen compares against, so the base has to store the title exactly as passed. Both source files need the same treatment, and CCoordEdit also needs its own ShowUpdatePrompt and RowsText.

Tests should pin down several things. OK with the no-prompt flag set writes the row text back once and closes. A cancelled prompt leaves the dialog open with nothing written. A prompt that fails closes without calling writeBack. Double-clicking with no selection opens add, and with a selection opens edit. Delete removes the selected row from both the control and the context. FindOpen returns the open dialog of its own type, and null once that dialog is being deleted.